The study command, like backcalc, handles arguments that aren't its own differently from the run command. Unknown options give a different error wording, long ones aren't shortened in the message, and a bare "--" is rejected instead of taken as positional. Make them behave exactly like run.

Today the study loop passes every leftover argument to ParseRunOption. When that returns NotRunOption, it rejects anything starting with "--" through ReportUsageError, with the message "不明なオプション: " followed by the raw argument. ParseRunOptions for run works differently. It first sends anything shorter than two characters, not starting with "--", or equal to "--" straight to Positionals. Only then does it try ParseRunOption, and it reports unknown options through UsageError with ShortenForMessage and different wording. So a bare "--" is probably an error in study but positional in run. Backcalc has the same copied switch, so both copies drift apart from run.

I'll pull run's per-argument body into one shared function and call it from study, backcalc and ParseRunOptions. That way the three can't diverge again, rather than patching each switch by hand. Tests should check that study and backcalc accept "--" as a positional, and that they give run's shortened unknown-option message and usage exit status.